Some GoogleTest suites in this test file use lower-camel-case names that copy the function under test, such as distanceHistogramChart and nodeMapChart. Others, like DistanceBins, use upper camel case. The mix makes test output and suite filters inconsistent, and it goes against the upper-camel-case convention the rest of the suites follow. The same mismatch shows up in several other test files in the project. I want every suite name in this file to start with a capital letter. The test bodies and the test case names should stay exactly as they are.

In this file, two suites start with a lowercase letter: distanceHistogramChart has two tests and nodeMapChart has two. The suite beside them, DistanceBins, is already capitalised. The lowercase names probably came from naming each suite after the function it exercises, nodeMapChart or distanceHistogramChart. GoogleTest does not require that. The suite name is only a label, and the test bodies still call the real functions. So capitalising the label changes nothing about what runs or what is checked.

The simplest fix is to rename each suite to its upper-camel-case form, DistanceHistogramChart and NodeMapChart. I keep the same words so the link to the function stays obvious. I considered grouping these tests under a broader suite name, but that would change how they are filtered and reported more than needed. Only the first argument of each TEST changes. The case names, such as BarsSplitAtTheCoverageWithItsShareLabelled and GreatCircleAxesAndCoincidentOrFarFlungNodes, stay as they are.

I need to check two things. First, the new suite names must not clash with an existing suite of the same name elsewhere in the test binary. A clash in the same binary would merge the two suites in reports, or break the build if a case name repeats. Second, any test filter, CI config or script that refers to the old lowercase suite names would stop matching and should be updated. That still needs a look. The same renaming applies in the other test files that use lowercase suites, for example loadProblem, tokenizeLine and chooseFileToWrite, so the convention holds across the project. No new test is needed. The existing tests should simply still build and pass under the new suite names.